Replay scripts name menu commands such as "start", "pause" or "stage3" through a table of their own, kept apart from the main menu's item table. The two can drift apart whenever a command is added or renamed. Each command's script name should live with its menu item, so there is a single source.

Today the script parser keeps kMenuNames, a hand-written list that pairs strings like "playedit" and "allclear" with TMenuItemId values. ScriptMenuItem walks that list. The TMenuItem table in the menu header already describes every item with its id, name, caption and shortcut. So a new command means editing two places, and nothing checks that they agree. I will add a script_name field to TMenuItem, with nullptr for menus and separators since they cannot be invoked. TMainMenu gets a FindScriptName(std::string_view) lookup next to FindShortcut, and ScriptMenuItem calls it on a static TMainMenu, because it only needs the table, not the states.

I am placing the field before caption. That shifts the position of every aggregate initializer in the item table, so each entry needs its script name inserted, or captions will land in the wrong field. FindScriptName has to skip null entries before it compares. A test should resolve each old name to the same id as before, and check that unknown names and menu or separator names resolve to none.